The Export menu's PDFs should be exactly what printing produces: the same page composition, the same paper chosen from the locale, and the same fonts. Today the export code decides paper on its own, apart from printing, so the two can drift.

Right now the exportpdf header declares its own pageSize(). Its comment says it returns Letter where the locale measures in inches and A4 everywhere else. The header comment also says each document is built "with the pages the printer gets". That is a promise. Nothing enforces it while export keeps a separate paper rule next to whatever printing uses. I want the invoice and the two customer lists built by the composer that printing already uses, so paper and layout come from one place. That means dropping pageSize() and the QPageSize include from this header, and rewording the comment to name the shared composer and the locale's paper.

Before removing pageSize() I still need to find and repoint every caller of it, probably in the export source and maybe in tests. The test helpers gain pdfFonts, which lists each font with its embedded, subset and text-map flags. A test should use it to pin down the fonts of the exported files, probably that they are embedded and carry a text map. It should also check the page count with pdfPages and the text with pdfText under the pinned US English locale. The paper size for that locale still needs its own check, since none of those helpers reads it.